Parts of the GUI sources and tests do not follow the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. They should be brought in line so that an automatic formatter run reports no differences and later changes stay free of formatting noise.

In this small program's main, the include block puts "base/gui/image_view.h" ahead of "app/gui/main_window.h", which breaks alphabetical order within the project-header group. The default for the picture argument sits on one long line: it takes argv[2] when argc is 3 and otherwise "sunset.jpg". That line goes past the column limit the other files are wrapped to. The fix is to sort the includes and break the assignment after the equals sign with a continuation indent, as the formatter would. Behaviour must not change. The argc check, the fallback file name and the message-box handler stay as they are.

The same cleanup covers the layout code and the window tests. It sorts their includes, rewraps long MakePanel calls, and realigns the QTest::newRow chains and QStringList initialisers. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.